The screens manager hands callers its windows as shared pointers, so any code can rewrite a control's text or hold on to it. Callers such as the shop screen and the tests should only read windows, and change shop text through the manager.

Today accessors like ShopStars, TipArrowUp and NoTipsBox return the manager's CSharedPtr<CUxWindow> handles. Callers check them with IsNull(), unwrap them with Get(), and pass them to the static SetWindowText. That scatters writes to the manager's controls across the shop screen, the tutorial and the tests. I will make these accessors return plain const window pointers. Writes then go through the manager: the shop help text and the star count each get a setter, and the counter, profile and tip paths use existing entry points. WindowText and TextInk keep their shared-pointer forms, which forward to new raw-pointer overloads, so existing callers still compile and a null window still gives an empty string or false.

This shop-flow test then compares ShopStars() against nullptr rather than calling IsNull(), and dereferences the result as before. WindowText(s.ShopStars()) probably resolves to the raw-pointer overload. The shop screen's own rays and background code reads the members ShopControl6 and ShopBackground directly, since it still needs shared handles. The test should still prove the star count is shown and drawn where its window sits.